At start, a settings file in use that has gone missing, or has a folder in its place, is handled badly. A folder is set aside as though it were a damaged file. A missing file quietly gives an empty workspace, even when an earlier layout or a kept save could be opened.

Leftovers of interrupted saves to files the settings list knows are deleted at start, but they may hold the user's only copy.

Wanted: the user is told what happened, and the best available layout opens and becomes the active row. Nothing the user saved is ever deleted.

Today `damagedActiveFile` treats "folder" as a damage case. It is set aside like cut or random bytes, and the test compares the kept entry against the string "folder". "missing" sits with "no layout": nothing is set aside and the workspace opens empty. Neither is right. A folder is not a damaged file, and moving it away touches something the user put there on purpose. A missing file is not nothing either: the list still knows which file was in use before, and the start may have kept a save of it. So I take both out of the damage rows and give them their own test, `activeFileGone`. In `damagedActiveFile` the path is then always a plain file, so the `isDir` branches there go away.

The new behaviour depends on what the start learned while finishing leftovers, so `loadActiveSettings` takes that result as an argument. `finishInterruptedSaves` therefore has to return more than a warning string. It returns a `kuApplication::InterruptedSaves`, which carries `finished` messages, a `warning`, and `kept`, a map from each target to the file its save was kept in.

When the active file is gone or is a folder, the start opens a layout in this order: the kept save, else the file in use before (something like a `usedBefore` lookup over `settings_used`), else an empty workspace. Whatever opens becomes the active row. When the kept save opens, the old row should follow it, so no row for the active hash remains.

The notice opens with "Файл настроек … не найден. " or "На месте файла настроек … находится папка, она оставлена как есть. ". It ends by naming what was opened, or with "Рабочее пространство открыто пустым.". The log names the path.

A row whose content is empty was never saved. It opens empty with no notice, since telling the user about a loss that never happened is just noise.

For leftovers, the current `saveLeftoversAtStart` expects every temporary file of a known target to be deleted, including one beside the default settings file. The only exception is the one whose bytes match its row, which gets finished. That discards data. These older leftovers carry no note of their writes, so I cannot tell whether the target changed after the write began.

The rule I want is this. A leftover whose bytes match its row is finished only when its target is missing. If the target exists, it is not replaced, because it may be the user's newer file. Every other leftover of a known target is renamed beside it as `name.unsaved-<stamp>.suffix` and named in the warning, and the warning also says the change cannot be checked. Only a save that matches its row counts in `kept`, since that is the one worth opening if the target is gone. Leftovers of files with no row, and empty leftovers, are still removed. Unrelated files such as `.bak` or a differently shaped name stay.

The test needs a few specific pieces to pin this down. It adds an "existing" row with a user file present, and checks that the user's bytes survive and that `kept` maps that target to the aside file. It drops the pre-existing content of `finished`, so finishing applies there. It checks the exact finished message. It checks that exactly one aside file exists per kept leftover, holding its bytes, and that the leftover itself is gone. It asserts that the default settings row exists, which is why the config-folder leftover counts as known. A scope guard cleans up the aside files and rows even when an assertion fails.

For `activeFileGone`, the rows cover gone and folder, each with the previous file present or absent and with or without a kept save, plus "never saved". Across all of them, the test checks that nothing is set aside as damaged, that overwriting stays allowed, that the folder's contents are untouched, and that no "*damaged*" entry appears. Cleanup restores the default row by migrating to schema version 2.